Running the window twice with the same lines puts them in twice: a second run stacks another copy of a licence header at the top of a file that already has one. The command line is gaining a way to add lines only where they are missing, and the window should offer the same. It should also be able to keep the first line below a "#!" line. Both should be choices on the file list's context menu. They should be remembered between sessions and applied to the next run, so repeating a run leaves files alone.

Today the window's run goes through `runOffThread`, which calls `run.run(running_)` with no engine options. Whatever the engine learns about "once", it never hears it from the window. The list's context menu offers output choices such as keeping sub-folders or writing beside the file. Those are kept through `storedChoice` and `setStoredChoice` under settings keys. So I'll follow that pattern and not invent a new storage path. `onlyWhereMissing` and `aboveEverything` read stored keys, and the setters write them. The menu gets two checkable actions after a separator, and `runOffThread` passes `engineOptions()` built from them. Reading the choice at run time, instead of caching it in the form, is what makes it apply to "the next run" and survive a restart.

The test should pin down persistence first. A freshly started form has "Only Where Missing" off. Setting both choices writes "1" under the stored keys "Only Where Missing" and "Above Everything". A second `fx_->start()` comes up with both on. Then I switch "above everything" back off on that form, so the run exercises the once behaviour on its own.

For the run I use a shell script, "#!/bin/sh\necho\n", in FirstLine mode with "# Licence: MIT". With above-everything off, the expected bytes still keep the header under the shebang line. That matches the test's comment, and it is probably how first-line mode treats a "#!" line anyway. I'll confirm that against the engine tests. The second click must leave the bytes identical.

Both runs should end with "Done." in the message list. The last run's detail must begin with "1 file: 0 changed, 0 copied unchanged, 1 already there, 0 failed". That count tells the user nothing was written because the lines were already there; a silent skip would not. The summary wording comes from the batch layer, so I need to check it reports "already there". I also queue a `false` choice answer for the first run's prompt, and clear the messages before clicking.